A tree view can use one image list as both its images and its state images. If one of those uses is then switched to another list, the tree stops hearing when the shared list is destroyed, and the other use keeps a dangling pointer. The tree should clear every use of a list when that list goes away.

Today SetImages and SetStateImages each hand their field to SetWatched. That helper probably stops watching the old list and starts watching the new one, and it seems to report whether the field actually changed. Watching is per component and not per field. So if images_ and stateImages_ hold the same list and I point one of them elsewhere, the tree drops its free notification for a list the other field still holds. When that list is deleted later, the tree gets no notification, and the remaining field points at freed memory.

I could teach SetWatched to count uses, or stop it from unsubscribing. But it is shared with other controls, and the problem belongs to this class, which has two fields for one kind of object. I will keep a small local helper that calls SetWatched. When the field really changed, the old list was not null, and the old list equals the other field, the helper subscribes the tree again with FreeNotification. Both setters go through it, each passing the opposite field. A test should set one list as both images and state images, then either replace the state images, replace the images, or replace neither, and then delete the list. It should check that only the field still holding the deleted list is cleared, and that with no replacement both fields end up null.